The round-trip test for window positions breaks whenever the written file's line order or text formatting changes, even though the values still read back correctly. It should check what actually matters, that the positions survive writing and re-reading, rather than the exact text of the file.

Right now the test calls EcritPositions on the positions it read, then compares lines 1 to 3 of the written file with exact strings for FenêtreGauche, FenêtreHaut and FenêtreClavierGauche. After that it checks that the file has 9 lines and that re-reading gives back the same FenêtreListeChaînes. The exact string comparison ties the test to the key order and the number formatting EcritPositions happens to use. That is an implementation detail. What matters is whether LitPositions can read back what was written.

I'll drop the line-by-line match and keep the count of 9 lines, which still catches a missing or extra entry. I'll re-read the file once into a PositionsFenêtres and compare both FenêtreClavier and FenêtreListeChaînes with the originals. The keyboard window is the one the old string check covered through FenêtreClavierGauche. Comparing the whole structure keeps that coverage, including a large value like 1000000000, without depending on the text. Other tests elsewhere are probably being cut back in the same spirit.